The builder's test still checks what happens when the names list is missing, but that case belongs to the start window, which has its own test for it. Keeping it here duplicates coverage and ties this test to behaviour it shouldn't own. The builder test should cover only its own failures, while still stating that a failed build keeps neither database.

Today the test's first case writes only a "Plants" file into the temporary folder, runs frmMakeMDB::Build, and expects it to fail, emit Finished(false) once, raise one prompt mentioning "Names", and leave only "Plants" behind. The missing-list situation is probably caught before the builder ever runs, and the start window's test is the right place to pin it. So I drop that block, along with its explicit QDir().mkpath, since QTemporaryDir already provides the folder. The point it made, that the plant database built first is not kept when the names step fails, still matters. I move that explanation onto the overlong-name case. That case fails in the names step too and already asserts that Leftovers is empty, so the guarantee stays covered. The comment mentions that the missing-list case is the start window's test.

The prompt counter is shared across the whole test. With one failing build gone, the later data-folder-is-a-file case sees 2 messages instead of 3, so that expectation has to drop by one. Its file list of afile, Names and Plants stays the same. The remaining assertions should still pin down three things: an overlong name fails with nothing left over, a bad folder fails with its one extra prompt, and the mended folder builds.